Browsing and resolving can only be driven by the engine's own internal loop today. A caller with its own event loop cannot build a browser or resolver, pump it from its own thread for a bounded number of seconds, and receive the callbacks on that thread. Nor can another thread cut a long pump short cleanly. We want browser and resolver handles that the caller builds, pumps with a time budget, stops from any thread and destroys. Bad handles, null out-pointers and negative budgets should be rejected with `kBadParam`. The behaviour should be covered by tests against a real announcement.

The present browse path lives in `ndeBrowseEventHandler`. `handleEvents` loops until `finished_` is set or a deadline passes. It waits on a single DNS-SD socket through `waitReadable`, which selects on one descriptor plus an optional wake-up pipe. `exit()` sets `exitRequested_` and writes a byte to that pipe, so a blocked select returns with code 2. The pipe is created and closed by the handler's own constructor and destructor. That works for a browse the engine runs itself, but it is tied to one socket and to that handler's lifetime.

A pump-style resolver has to watch several outstanding resolves at once, one per instance name. So the single-descriptor wait is not enough. I am generalising it into `waitAny`, which takes a vector of descriptors and skips any that are negative or at least `FD_SETSIZE`. It returns 1 when something is readable and 2 when woken, and optionally reports which descriptors were readable. `waitReadable` stays as a one-element wrapper so existing callers keep their behaviour. I am pulling the pipe out into a small `WakePipe` with a `wake()` method, so the browser and the new resolver can share the same stop mechanism instead of each copying the pipe2/write/close code. The browse handler gets a `wait` helper that returns 2 immediately once an exit was requested or the socket is gone. It also rechecks `exitRequestedNow()` after the select, so a stop that races the wait still ends it.

I considered a simpler option: let the pump loop poll with short timeouts and check a flag. That would make an hour-long pump react to a stop only at the next tick, and it burns wake-ups for nothing. The wake pipe already exists and gives immediate return, so reusing it is the better fit.

Edge cases matter most around stopping. A stop issued while another thread is inside a pump must end that pump even with a large budget left. Every pump after a stop must return at once with 0 rather than wait out its budget. A resolver asked for a name that nobody announces must stay pending quietly: no callback with empty data, and no error from the pump. Null handles and null out-pointers must yield `kBadParam`, and so must a negative budget. A null callback with a null context, though, should still build a usable browser.

The test I am adding pins all of that. It announces "Pump D" and pumps a browser in one-second slices until the name arrives. Then it starts a pump with a 3600-second budget on a second thread, stops it from the test thread and joins. A pump that was not woken would outlast the test's limit, so the join itself proves the wake works. For the resolver it checks that the resolved map carries `Hostname`, `IPAddr`, `QVPort` of "80" and the TXT `Model`. It also checks that a further pump adds no entry for "Nobody Here". The stop/join sequence is repeated for the resolver. Finally it sweeps the null and negative-budget cases against `kBadParam`.

Callbacks record into a plain struct without locking. That relies on the pump delivering them on the pumping thread. The implementation side still needs a look to confirm that nothing else invokes them from an internal thread.